There is no way to bring another password manager's accounts into an open file. Users who move from KeePass, or who have a CSV export, have to retype every account. The File menu should have an Import entry, between Print and Export. It should read such a file into the open document and show what arrived. The menu test must pin the new entry's text, status prompt and tooltip.

The test file checks the whole menu against the EXPECTED_MENU table, in order, with each entry's text, status prompt and tooltip. The frame is to list ID_FILE_IMPORT between ID_FILE_PRINT and ID_FILE_EXPORT in the File menu. So the table needs a row in that same spot, or the comparison will break. The row reads "&Import...", with the prompt "Bring in the accounts of another password manager's file" and the tooltip "Import". The command itself is registered on the view and not the frame, because the view has to rebuild the tree and expand the groups that got accounts. It is enabled only in main mode, while unlocked, and with a keyed file open. Later tests should cover that, and also the conflict prompt and how a bad source is refused. This table only pins the menu entry.

I am also cleaning up the Wayland always-on-top test. It loops over the bare numbers 32772 and 4112 and runs those numbers as commands. I'll use ID_VIEW_ONTOP and IDM_ONTOP there instead. I'm assuming those names stand for the same two ids, which I still need to check in the resource header. The change makes the test easier to read and keeps it correct if the ids are ever renumbered. It now matters more because the id header is being touched anyway. The assertions stay as they are: both actions disabled and unchecked with the unavailable tooltip, no stay-on-top flag after execution, and the saved onTop setting left at 1.